Two lines in this source file are longer than the project's line-length limit. One is the sort key lambda in the prese_corsa constructor, and the other is the "is the same file as" message in uscita_sovrapposta. They should be wrapped to fit, so the file matches the formatting rules and passes a formatter check cleanly. Behaviour must not change.

In the prese_corsa constructor, the lambda `chiave` returns either the (dispositivo, inode) tuple of `v.chi` or a zero tuple. The whole conditional sits on one long line. In uscita_sovrapposta, the message for an output that is the same file as an input is built by chaining string concatenations on one line that is too long. Both lines probably break the column limit the project's formatter enforces. That is the only problem; the logic is fine.

I only rewrap these lines. The ternary breaks before the `:` so both branches line up. The concatenation breaks after a `+` and the continuation is indented under the start of the expression, which is probably how the formatter lays it out, so re-running it won't undo the change. Tokens, operators and string literals stay exactly the same, so the comparison order and the message text are unchanged. No test needs adjusting. A formatter check on this file should pass, and existing tests on the overlap message should still match the text exactly.